The plan editor's toolbar hints, such as "Turn On/Off Contour Lines" and "Survey Book Sheet", are hard-coded English that translation tools never pick up. As the rest of the interface becomes translatable, these tooltips should appear in the user's language too.

Right now add_contour_toggle and add_survey_book_tool pass bare literals to add_tool, which takes them as the QString hint. lupdate never extracts them. The derived PlanView adds more tools the same way, so the whole toolbar stays English. Wrapping each call in tr() would give the base-class hints the context of qt::PlanEditorView and the PlanView hints a different context, splitting one toolbar across two groups in the translation file. So I mark every hint with QT_TRANSLATE_NOOP under one shared "PlanTools" context, in both classes.

Because NOOP only marks a string, add_tool still receives English. It probably has to translate the hint with the "PlanTools" context where it sets the tooltip, and I still need to look at it. The NOOP result is a const char*, which still converts to the QString parameter implicitly. A test should check that with no translator loaded the tooltips stay exactly the English text. It should also check that a translator carrying "PlanTools" entries changes them, for both the base-class and the derived-class tools.